The block-form versus sample-form checks for the transient shaper only ever exercise whatever instruction set the test machine picks when the library loads. On a processor with four-lane vector registers, the two-lane path that older or narrower processors take is never tested. A mismatch there would ship unseen. That is the path where the block recursion runs in halves. The existing bound test should run twice, once on the four-lane form and once on the halves a processor without four-lane registers runs. It should hold to the same bound against the sample form, in mono and stereo, for every signal it already covers.

The test BlockFormStaysWithinTheBoundOfTheSampleFormsGainsAndDisplay builds several programmes and feeds each through expectBlockFormMatchesSampleForm, all but the held tone in mono and stereo. The programmes cover attacks and decays, quiet passages, NaN and infinities, denormals, full scale, amounts that change between blocks, held amounts long enough for the ramps to settle, and a gated section that starts off and later turns on. Every run takes whichever block form the dispatch picks for the host processor. On a machine with four-lane registers that is the four-lane recursion, so the two-lane halves are never compared against the sample form there.

The cause is the way the SIMD header chooses a build: processorHas answers from the real processor, or, in a benchmark build pinned to one instruction set, from that set. The header now gains a maskedFeatures atomic, a bit per Feature, and processorHas reports a masked feature as absent. The other detector tests, the loudness matcher and the compressor detector, are moving to a scoped helper in the test support folder, qn::test::NarrowBuilds. It presumably sets the relevant mask bits when constructed and clears them when destroyed. I use the same helper here so that all three tests narrow the builds the same way.

I could split the test into two TEST cases, or add a parameterised fixture. But the signals are built inline and reused across several sections, and the sibling tests wrap their whole body in a loop over narrow false and true. Doing the same keeps them uniform. The loop puts in a SCOPED_TRACE naming "two-lane halves" or "four lanes", so a failure says which form broke. A std::optional<NarrowBuilds> is emplaced only when narrow is set, so the mask lives exactly for that pass and is gone before the next test. That needs the optional header and the support header included.

Where the mask bits take effect needs a look. If the shaper caches the chosen form in a static resolved once at load, masking afterwards does nothing, and the narrow pass would silently repeat the four-lane one. I have to confirm the shaper resolves its form per object or per call, or that NarrowBuilds also forces a re-resolve. In a build pinned to the default instruction set, processorHas already returns false whatever the mask says, so both passes run the same form. That is harmless, just redundant.

Everything else stays as it is. The signals, the per-block amount and switch lambdas, and the channel counts are simply moved inside the loop and rebuilt each pass. That costs a little time but keeps the two passes independent. The mask is a process-wide atomic. If tests ever run in parallel threads within one process, a narrowed pass could leak into another test, though gtest runs tests in sequence by default. The RAII scope also ensures an early fatal failure inside the loop still restores the mask.

The test should pin down that, under both forms, the block gains and display stay within the existing bound of the sample form. That has to hold for mono and stereo, across the non-finite and denormal stretches, the changing and held amounts, and the off-then-on gated passage, where the state kept while off must match. I am not loosening the bound for the narrow form. The halves are meant to compute the same recursion, so any widening would point to a defect rather than an expected difference.